In the per-lane classification, the rare primes are tried only after every frequent step has finished with x. Nearly every lane is divided by no rare prime, yet each lane still waits on that serial chain before it can rule them out. The rare-prime check should stop lengthening the common path, and the results must stay exactly as they are now.

Right now classifyOne takes magnitude(x), returns if it is zero, and divides out the twos with countr_zero of the magnitude ORed with loop.lowestBitOfP. The odd part then goes through divideOut, or through divideOutByResidue when the table is in use, with both kFrequent and kRare. The rare steps run on whatever the frequent steps leave, so their divisibility tests are chained behind the frequent ones even though they almost never fire. The frequent steps only remove the frequent primes, so a rare prime divides what they leave exactly when it divides the odd value itself. That means I can test the rare primes on `odd` directly and in parallel with the frequent steps. I'll call the frequent-only reduction with 0 rare steps and an empty span. A separate anyDivides does one inverse-times-limit test per rare step, each its own branch expected not taken, and none waiting on another. Only when one of them hits do I run divideOut with no frequent steps and the rare ones, starting from reduction.a and reduction.key. This depends on divideOut taking a starting key, and I still need to check that overload.

There are two smaller points. I can test x == 0 on the raw value and take countr_zero of x cast to uint64_t, because two's complement keeps the trailing zeros of |x|, including at INT64_MIN. That lets the shift be worked out without waiting on magnitude. Tests should compare the results against the old path, covering values divisible by rare primes (alone, repeated, and mixed with frequent primes), negative values, INT64_MIN, zero, and both the kTable variants and the dynamic-size (-1) variants.